In the terminal front end, a drop-down combo box (CBS_DROPDOWN, as opposed to a drop-down list) is built around an editable text field. Today that field does not appear on the terminal screen. Text the user types into the combo cannot be seen, and the caret does not show where typing goes. The field should render over the combo, showing its current text with the caret placed after it. Style conversions such as CBS_UPPERCASE should carry through to what is shown.

WindowPainter::drawChildren walks the direct children of a parent, calls DrawControl for each one, and records any combos that are dropped down so the dropped lists can be painted later. It does not go deeper. Controls that own child windows therefore never get those children drawn. A CBS_DROPDOWN combo box owns a separate Edit window for its text, so the combo face is painted but the edit field inside it is not. That is probably why typed text never reaches the screen, and probably why the caret has nowhere to land.

The simplest fix is to make drawChildren recurse. After a child is drawn, its own children are drawn over it. The alternative is to teach DrawControl to fetch the combo's edit text and paint it as part of the combo face. That would special-case one control, and the caret would probably still need extra placement work. Recursion lets the edit draw itself through the existing Edit path and applies to any control with child windows. Draw order matters: the nested children must be painted after the parent so they sit on top of it. I still need to check that the dropped-combo bookkeeping and the caret logic behave the same for a nested window as for a top-level child. I also need to check that the edit's position relative to the dialog comes out right when its parent is the combo rather than the dialog.

For the test, I extend the existing choices dialog with a fourth item: a CBS_DROPDOWN | CBS_UPPERCASE combo. The test clicks on it and types "xyz". It then asserts that "XYZ" appears on the screen, which also shows that the uppercase style carried through. Finally it asserts that the screen cursor sits directly after the three characters.